Clicking a web or mail link, such as the home page menu item or the newsletter sign-up's "Send E-Mail", does nothing visible when the computer has no browser or mail program. The player should be told that nothing could open the link, and be shown the link itself.

Today Media::OpenLink builds the link and hands it to RunShell with the no-activate show mode. It returns whether the result is above kShellSuccessAbove and says nothing either way. When no handler is registered, the desktop returns a small error code, which the tests treat as 31. OpenLink then returns false, and callers such as the home page menu command and the newsletter sign-up carry on as if the link had opened. Having every caller check the bool would spread the same message into each of them, so I am putting the notice inside OpenLink. I will add a constant for the wording and show it with ShowInfo, followed by the line break from text_utils and the link. The function still returns false.

Two edge cases stay silent. A missing shell service makes OpenLink return false without showing anything, and so does a missing messages service. The parameter-error path keeps its own handling. Tests should check that a successful open shows no info message. They should also check that a failing shell result gives exactly one info text: the notice, a newline, then the full link, meaning the encoded mailto address for the sign-up and the http address for the home page.